The two-instance Redis bridge tests are timing-sensitive. They poll once and expect the next message straight away. But while the previous take is still being settled, a poll legitimately answers "Wait", so the in-order delivery, Redis-restart and racing-caps tests can fail even though the bridge behaves correctly. The "queue is empty" checks have the opposite weakness: they can pass or fail depending on when settlement finishes. The tests should wait for the real outcome within a bounded time, so they stay reliable and still catch lost, duplicated or out-of-order messages.

Today the test talks to the bridge through a `get` helper that posts one `GetData.asp` request and returns the body. Each test asserts exact sequences with it. Three moves are sent to instance 0 and read back from instance 1 as "m1", "m2", "m3" and then "Wait". After the Redis restart, moves 1 to 4 are read alternately from the two instances and then "Wait" is expected. The racing-caps test collects five bodies into a set and requires the last poll to be "Wait". All of this assumes a take is finished by the time the HTTP answer arrives.

That assumption is wrong for the store. A take is settled after the poller's exchange completes; the existing comment about letting "the poller's close settle its take" already says as much. Until it settles, the next poll for the same owner answers "Wait" rather than handing out the following message. So a fast test sees a spurious "Wait" in the middle of a sequence. The final "Wait" check also proves little if it runs while something is still unsettled.

I'll add two helpers. `next` polls again while the answer is "Wait", up to 50 attempts with 100 ms between them, and then returns whatever it got, so a message that never comes still fails the comparison as "Wait". `drained` waits 500 ms for outstanding takes to settle and then requires a "Wait". I prefer this to a fixed sleep before every `get`, which would slow every step and still guess at the timing. I also prefer it to QTRY_COMPARE on the body: a retry that discards non-matching answers could hide a message that arrived out of order. `next` only retries on "Wait" and returns the first real message unchanged, so ordering and duplication are still checked exactly.

The failover step needs extra care. Instance 0 is killed right after it delivers "reply". If its take is still unsettled when it dies, the message is lent again only after a minute, and `next` on instance 1 would give up long before then. So I'll wait 300 ms before the kill, matching the wait the Redis-restart test already uses before killing Redis. I'll put a comment there explaining why, so nobody removes the wait as noise. For the same reason, the initial read of "move0" before Redis dies goes through `next`.

In the racing-caps test, switching to `next` matters because five alternating polls across two instances are exactly where a settle race shows up. The checks that the set holds five distinct bodies and contains no "Wait" stay as they are, followed by `drained` on instance 1. Before this change, `health` and the `Sessions.asp` listing check do not poll a queue. They stay as they are.

Other parts of the harness change alongside this. The Redis helper now confirms readiness by finding its own process id in `INFO server`, so a server started by another test on the same port does not count. It also reads bulk replies in full. The store's session-id check is tightened, and repeated command-line options take their last value. None of these needs anything here beyond the tests still passing with them. What the tests should pin down is that every posted message is delivered exactly once, in order per owner, from either instance; that this holds across an instance kill and a Redis restart; and that the queue really is empty afterwards.